Loading a picture costs far more memory than it should. Every file, whatever its format, is first copied whole into memory and kept there while it is decoded, and formats that cannot shrink while decoding can end up with more than one full-size copy at once. Files whose encoded size alone passes the per-picture limit are refused outright. WebP files also do not get the same clear cut-or-broken reporting that JPEG files get. Loading should hold only what it needs and still report damaged files clearly, including cut WebP files, while animated WebP files keep working.

Today LoadPicture(QIODevice&) refuses any device whose size is above allocationLimitBytes(). Otherwise it reads the whole device into a QByteArray in 1 MiB pieces, wraps that in a QBuffer and hands the buffer to QImageReader. The same bytes go to decodeJpeg for JPEG and to findDamage afterwards. So every PNG, GIF or BMP keeps its full encoded bytes alive next to the decoded image. Only the JPEG path needs the bytes in memory to decode, because libjpeg reports a cut file from a buffer. I want QImageReader to read the device directly, and only the codecs that decode from memory should pull the file in.

WebP belongs with JPEG. The codec library can tell a cut file from a whole one and can decode close to the painted size, so I send "webp" to a decoder in the same branch as JPEG, given the same stored-pixel target (painted, transposed when the turn goes across). Animated WebP is the exception. When the decoder says the file is animated, I seek the device back to the start and give it to a fresh QImageReader with the format forced and auto-transform on, because the reader already handles frames. The whole-file read has to start with a seek to 0, since the first reader has already consumed part of the device. It still needs the piecewise loop for /proc-style devices that report size 0, and it gives back nothing when the data passes the limit. I reserve at most the limit, never device.size() unchecked.

I cannot read the whole file just to check for emptiness any more. Instead I call the file empty only when it reports size 0 and peek(1) also returns nothing, which keeps /proc files loadable. The early size refusal goes away. A PNG whose encoded size is over the limit but whose pixels fit is then judged by tooLarge on its real dimensions, which is the check that matters.

findDamage has to work from the device. In the other file I give it a QIODevice overload. PNG is walked chunk by chunk with seeks, reading only the 8-byte heads. An uncompressed BMP is judged by its header and device.size(). RLE BMP, GIF and XBM still read the whole file, because their checks walk the data. The QByteArray overload stays as a wrapper around a QBuffer, so other callers probably keep working, though I should check them.

Two further copies go away. Calling setScaledSize on a handler that lacks ScaledSize makes QImageReader scale after decoding anyway, and the result still gets resized here. So I set it only when supportsOption says the handler scales, and I leave any other scaling to the final step. Smooth scaling of Format_ARGB32 converts to premultiplied internally as a copy, so I call convertTo in place first.

Tests should cover several cases. A zero-size device that still has bytes must load, and a truly empty one must give "The file is empty.". A truncated JPEG and a truncated WebP must both fail with the decoder's error. An animated WebP must load its first frame at the painted size. A PNG cut before IEND must fail with the chunk message, and an uncompressed BMP cut inside its pixels must fail too. A format without scaled reading must still come out exactly at painted size. A BMP or PNG given through a non-seekable or partly read device should also be tried, to see how the new seeks behave.